A spreadsheet path typed straight into the Source field is not handled the way one picked with Browse: the run does not offer the sheet-mapping step. Typed and browsed spreadsheets should both go through mapping, running on the built file or not at all. Media Clearing needs its own mapping behaviour.

Today each source form (Direct Credit and Payroll, Media Clearing, Direct Debit (100M)) is described by an aggregate that ends in a single boolean. Before reformatting, Workbench::reformat should check whether the selected product has a source form and whether Source names a spreadsheet. If so, it builds a SheetMappingForm from the path and the workbench, and passes that to ui_.sourceFromSheet. If no file is built, the run stops. Otherwise sourcePath becomes the built file. The Ui, QtUi and WorkerUi signatures change to take the form in place of the path and workbench.

The mapping form probably needs one more per-form fact. I am adding a second boolean to SourceForm rather than switching on the form's name inside the mapping code. It is true for Media Clearing and false for the two others. Every aggregate initialiser has to supply it, and I still need to check for other initialisers. A test should pin the three values, and that a cancelled mapping leaves the run unstarted and sourcePath unchanged.